Room exits currently act like a fixed set of slots: every direction seems to exist whether or not a builder ever touched it. Code reading a room cannot tell an unset exit from one set on purpose, and a plain read can stand in for a write. Changing an exit should be an explicit step, so only directions that were actually edited count as present. The sample zone builder used by the tests must keep producing the same exits under that rule.

Right now sampleZone sets exit fields through plain indexing on Room::exits. On the temple it sets target, keywords, key and placement on slot 0, a target on slot 4, and only a key on slot 5. The hall gets a target and key on slot 3, and the cellar room gets a key on slot 2. I am making the exits container tell edited directions apart from untouched ones, and bare indexing no longer says which one the caller means. So every write in this fixture has to go through the container's explicit mutating accessor. Keeping a mutable operator[] and guessing from field values would blur that split again. A key with an empty target, as on temple slot 5 and cellar slot 2, is exactly the case such guessing would get wrong.

Those key-only exits are the edge case that matters most. Editing one has to make it present even though it has no target, so anything that reports exits with keys but no destination still sees them. Placement 5 on temple slot 0 must come through unchanged. Other fixtures and the loaders that fill exits probably need the same switch, and I still need to check them. Tests should pin down that temple slots 0, 4 and 5, hall slot 3 and cellar slot 2 count as present with these values, and that directions never edited stay absent.